Front ends that serve many users cannot tell which members change or delete an invoice. UpdateInvoice and DeleteInvoice are declared simply as administrator-only, like read members such as GetInvoice. A front end therefore cannot refuse a change while the invoice's state forbids it. The invoice edit and delete members should be declared as changing the invoice their InvoiceID names.

In the invoice manager's method list, UpdateInvoice and DeleteInvoice are both declared ADMIN, the same as GetInvoice and GetInvoiceTransactions. The declaration says who may call a member, but not which row it changes. The comments describe the gap: UpdateInvoice checks no status, and DeleteInvoice deletes the invoice whatever its status, returning its slips to approved and its expenses to unbilled. Nothing lets a front end find the invoice argument and decline the call while the invoice is issued. The slip and expense lists are moving to EDIT and ADMIN_EDIT, and MemberInfo gains a `changed` list. Invoices should follow the same pattern.

So I declare both members ADMIN_EDIT(InvoiceID). It keeps Access::kAdmin and records "InvoiceID" as the changed row, leaving `owned` empty. EDIT would be wrong here because it means OWN, and invoices are not a user's own. GetInvoice and GetInvoiceTransactions stay ADMIN because they change nothing. A test should check that both members still refuse a non-administrator, and that their `changed` list holds exactly InvoiceID. Whether a front end actually refuses an issued invoice is probably decided elsewhere, and that still needs a look.